The app has no way to show a web page. The desktop painter draws plain text only, so there is nothing that can render a fetched HTML page for reading. Pages should render as rich text that scrolls, with clickable links, and never fetch anything the page refers to.

Today QtPainter implements platform::Painter with drawText, which draws plain text in a fixed DejaVu Sans face, and its comment claims the tree never asks for markup. A web view needs an HTML page laid out to a width, drawn at a scroll offset, and a report of the page's total height and link rectangles so taps can be mapped to hrefs. That means a new override, drawHtml, returning an HtmlLayout, and the class comment has to change so it stops saying markup is never used. I'll back it with a QTextDocument subclass whose loadResource returns nothing, so images and style sheets are never fetched.

Layout is slow, so I'll cache the last few laid-out documents, keyed on HTML and width. Link rectangles come from walking each block's lines, because a single anchor can wrap across lines. Tests should check that a wrapped link yields one rectangle per line, that the height matches the document, and that relative hrefs are reported as written.